The elastic band smoother only accepts its input as owning containers: the path as `Points` and the per-point direction as `Values`. Callers who already hold the data in some other contiguous buffer, or who want to smooth part of a larger array, must copy it first. The function should take read-only views of contiguous points and doubles instead, without changing any result. A closed path of fewer than three points should also be handled sensibly. It has no bend of its own, so nothing should be treated as moving in it, rather than every point.

Today `elastic_band` takes `const Points&` and `const Values&`. The helpers it uses do the same: the `Frame` call operator, `frame_of`, `second_differences` and `straighten_within`. None of these needs ownership. They only index the points, ask for the size and walk the points in order, so a `std::span<const Point>` and a `std::span<const double>` cover everything they do. Moving the whole chain to spans keeps every step the same. The output `Points& result` and the returned `std::optional<Points>` stay owning, because they build new data.

I considered keeping the old signatures and adding span overloads beside them. That doubles the surface and invites drift. A `Points` or `Values` container probably converts to a span of const elements implicitly, so existing callers should keep compiling with a single signature. I still need to update the declaration in the header to match, and check that every caller's argument really converts. I also need to check that `at(points, 0)` has an overload for spans; if it is written only for `Points`, it needs a generic or span version.

The second part concerns `Shape` for closed paths. At present `m` is `n` whenever `closed` is set. With a closed path of one or two points, every point is then a moving point. The second differences wrap around onto the same one or two points, and the box problem gets posed over a degenerate cycle. Such a path has no bend to remove. I will make `m` zero for a closed path with fewer than three points, which mirrors the open case, where fewer than three points leaves none moving. Whatever the code does for `m == 0` should then apply to both. I need to check that the rest of `elastic_band` returns the input unchanged when `m` is zero, with the status set sensibly. I also need to check that an empty closed path still does not index `p[0]` inside `frame_of` or `straighten_within`.

For open paths the behaviour stays the same: the `at(points, 0)` check still requires the fixed end point. The `direction` span must still have the length the rest of the code expects. Any existing size check on it should carry over unchanged now that it is a span.

Tests should call `elastic_band` with spans over a plain array and over a subrange of a larger vector, and compare against the container call for open and closed paths. They should also smooth closed paths of one and two points and confirm the output equals the input, with no failure status. Finally, a closed triangle or larger should still be smoothed as before.